When a fit's data pages do not fit in the utility directory, the step runs until a page write fails, and the message does not say why. Failures in the cross-product memory plan also cannot name the effect involved. The step should notice up front when the pages cannot fit on disk and stop with a clear error. Page read and write failures should report the file, the page size and the system's reason. Memory errors should name the widest effect.

Today the settings struct that vsfData fills carries the effect entries and counts, but nothing that can turn an effect index into a name. It also carries nothing about how many rows the reading pass expects. So vsfReadPass picks its road and starts the page writer with no disk check. A full disk only shows up as a failed write, logged without the path or errno. I want to add an effectName callback with its nameSource, so the design layer keeps ownership of the names and the settings hold only an opaque pointer. I also want expectedRows, set from xdsnobs only when there are no BY groups and DATA= is present, and -1 otherwise.

I will declare vsfPlanPageDisk next to vsfPrepRead. It takes a minimum row size, subtracts the pages held in memory, and compares the result with the free bytes of the utility directory that qkupathFreeBytes reports. If the observation count or the free space is unknown (-1), it must return 0 rather than fail. On failure it raises *returnCode to at least 1020 and returns kVsfReportedFailure. Both the callback and the name source may be null, and callers must handle that. Tests should pin down three things: an unknown row count or unknown free space passes; too little space fails before any page is written; and a null effectName falls back without crashing.